The strip-walk test that stops partway spreads its stop trigger over a multi-line callback, with the explanation tucked inside as a trailing comment. I want it reduced to one plain statement, its intent written above it, and the test's expectations left as they are.

Today the folderEntered callback counts entries and sets stop to true only on the exact call where entered becomes 3. That call is the root and one folder done, with the second folder begun. Nothing in the test resets stop, so once set it stays set. Because threads is 1, entries come one after another and the count reaches 3 in order. The branch and the equality test are more machinery than the intent needs. I'll write it as a single assignment, stop = ++entered >= 3. That keeps stop false for the first two entries and true from the third on. It also states the rule as "from the third folder on" rather than "on exactly the third call", so any later entry leaves stop true instead of depending on it never being cleared. Whether stop is a plain bool or an atomic probably needs a look, but a plain assignment works either way.

The comment about where the walk is stopped moves above the assignment, so it reads as the premise of the test. This is a readability tidy-up, in the same spirit as folding related comparison tests into one, not a behaviour fix. The expectations stay exactly as they are: removed equals 5, and a recursive getfattr still finds 15 "user.q=" entries left in place.